Chrome's extension and plugin types both walk the same extension version folders during a collection. Each type lists every id folder and version folder again, and each one tries to open every manifest.json, even where there is none. On profiles with many extensions, that repeated disk work adds up. I want each folder listed only once per collection, and a version folder with no manifest recognised without opening the file. The logging must not change: the extensions' run reports a missing manifest once, and the plugins' run stays silent about it.

ProcessExtensionsFolder walks the id folders and then their version folders with Enum::DirectoryContents, and calls ProcessManifestJson for each version. That function calls readJsonFile on the manifest, with logging tied to !pluginMode_. In plugin mode it catches a ComError with hresult 53 and returns, which keeps a missing manifest silent there. Both types run over the same tree, so every listing happens twice and every missing manifest costs a failed open in each run.

I plan to move the walk to Enum::Listing. While a ListingRound is open, it returns one memoised listing per folder, and each FolderEntry carries its name. ProcessManifestJson can then ask the version folder's listing whether it lacks "manifest.json". The version folder's listing is kept for the round, so under a round that check is free for the second type. If the manifest is absent, the extensions' run logs Enum::MissingFile for the manifest path, which is the error 53 the read would have raised, and the plugins' run just returns.

lacks matches names without regard to case. It returns false when the folder could not be listed at all, so an unlistable folder falls through to the old read path. I am keeping the catch for hresult 53, because a manifest can still vanish, or the listing can be stale within a round. I pull the manifest path into one local so the log and the read name the same file. The comment about one line per missing manifest moves to the new check.

Tests should cover four cases. A missing manifest logs exactly once in extension mode and nothing in plugin mode. A differently cased "Manifest.JSON" is still read. An unlistable folder behaves as before. Under an open round, each folder is listed only once across both types.